The trace view tests have grown hard to read and maintain. The placement test runs through a table of lambdas and expected-value structs, and a failure inside its loop points at the loop, not at the text that went wrong. Several tests also check many neighbouring details that make them long. I want these tests to read straight from top to bottom, one direct check per drawn text. They should still pin down where cells, stamps, addresses and the end mark land and in which colors, how following picks the top line, how the wrapped top line is cleared, and how scrolling stays within bounds.

Today the placement test builds a `cases` array. Each entry pairs a `std::function` that appends to the trace with a vector of `Expected` records (text, x, y, slot, backSlot). A loop clears the trace and view, runs the append, paints, and for each record compares four fields pulled out of the `Op` that `Only` returns. To know which text failed, the message has to be streamed by hand. The fixture also has two near-identical helpers, `Receive` and `SendBytes`, that differ only in the `TraceCellKind` passed to `AppendTrace`.

I plan to fold those helpers into one. `Receive` gains a kind parameter that defaults to `Received`, and the send case becomes `Receive({0x20, 0x41}, Sent)`. I am also replacing `Only` with `Where`. It still expects exactly one matching text and names the text if not, but it returns x, y, slot and backSlot as a `std::vector<int>`. Each check then becomes a single `EXPECT_EQ` against a literal vector, and gtest prints both sides on a mismatch. That lets the test run as three plain blocks: receive a CR, clear and send "SP A", clear and append address cells. Each block has its own expectations on its own line numbers. I considered keeping the table and only improving its failure messages, but a list of direct statements is shorter and needs neither `std::function` nor the `Expected` struct.

While doing this I am trimming checks that repeat what the test around them already shows. In the send block I drop the "001" stamp. In the address block I drop the "127" octet and keep "010", "Op" and " >". The column and row arithmetic is already exercised by those. The repaint test becomes only about following: the EOF placement after one full line, `ViewTop` landing on line 2, the "0002" line number at y 75 read through `Where`, and the two `FollowTopFor` values. The non-following half, with `FollowNewest` set to 0 and `ViewTop` at 41, goes away. The test is renamed to say what it now pins down. Whether anything else still paints a non-following view needs a look before I drop it.

In the wrap test I keep the order check, clear before mark, and gather the clear rectangle's x, x2 and y2 into one vector comparison against 40, 794 and 105 + 23. I drop the `DrawnCount` equality there, since the test is about where the wrap goes rather than the count bookkeeping. The scroll test keeps the cases that carry a boundary. These are a plain two-line step from 900 to 940, the line holding cell 994 and the end mark at 980, an `INT32_MAX` pitch clamping to 1000, `ScrollBack` by `INT32_MAX` clamping to 0, and following holding `ViewTop` at 100. Note that `ScrollBack` now starts from the 1000 left by the huge forward step, which still shows the clamp to 0. The `JumpToLastLine`/`JumpToFirstLine` checks and the small back step are probably covered by other tests. I should confirm that before removing them.

Other test files are being tightened the same way. The trace export fixture takes 7F and 85 into its first block instead of a separate client-mode test. The file test loses its fill parameter and the line-file dialog check. None of that touches this file's fixture.

What the remaining tests must pin is concrete. The first cell's column is even and starts at x 40. The send half of a line is 51 pixels down. A one-character text is centred by `9 / 2`. The colors are `kDataText` on `kAscBack2` and `kAscBack1` for data, `kStampText` for stamps, and `kOpenCloseText` on `kTransparent` for addresses. The EOF mark is `kEofText` on `kEofBack`, at 105 + 28 and on the next line after a full one.